Several test files each hand-roll their own "list a folder's names, sorted" loop, and some only compare entry counts. A count can stay the same while one file swaps for another. The tests should compare the actual sorted names, using one shared way of listing them, so leftover or replaced files are caught.

In the media test for sequences moving into place whole or not at all, I build a vector of filenames with directory_iterator, sort it, and compare it to the expected pair seq-0007.png and seq-0009.png. The prefs test repeats the same loop. Another test file has its own anonymous-namespace Listing. The render and pipeline tests go further wrong: they compare std::distance counts or an Entries() helper. A leftover temp file that replaces a file that was deleted keeps the count the same, so the "no partial output" checks can pass when they should fail.

I want one sorted-names helper in the testlib next to ReadFile and WriteFile. It should return std::vector<std::string>, because that prints well in gtest failure output. The header needs <vector> and the source needs <algorithm>. The file that defines its own Listing drops it and takes a using-declaration instead. Here in the media test, the inline loop collapses into one call. Expectations stay exact and include every entry, hidden dot-files too, so any stray file shows up by name.